Drawing on the canvas is slower than it should be. Every pixel or run written looks up its scanline through the QImage, and this happens across figures, lines and text. Painting should do this lookup once per operation. Any copy of the image taken between operations must still keep its own pixels.

Today paintPixel and paintRun call image_.scanLine(y) and check bounds against image_.width() and height() on every write. thinLine already takes bits() and bytesPerLine() itself. The non-const scanLine and bits calls each check whether the image is shared and detach it if so, which adds overhead to the inner loops. I want one small Raster value holding the bits pointer, the stride in pixels, the width and the height. A single raster() call fills it at the start of each figure, line or text box, and the result is passed by const reference to paintPixel and paintRun. Taking it once per operation still detaches the image when it is shared. I don't cache it as a member, because a cached pointer would go stale after someone takes a shallow copy of image() and the next write would land in the shared pixels.

thinLine should use the same struct instead of its own stride arithmetic. The callers of paintPixel and paintRun in the figure and text paths need to take a Raster and thread it through. While I'm in LinePath::walk, I'll skip the division when lo is 0, since most lines start at their first step. The starting values are then q = 0 and rem = dMajor, which is what the division gives when lo is 0. Tests should pin down three things: pixels still land at the edges of the clip, a copy of image() taken before a draw stays unchanged, and a line whose start is clipped (lo > 0) steps identically to before.